The library window opens as an empty shell. Its header area and sidebar column are reserved, but nothing fills them unless the caller builds a header by hand, and no sidebar ever appears. Every window should come with its own header and sidebar, and the sidebar should slide with its column and know when the window enters or leaves full screen. The saved row-height setting is also read without any checking, so a bad or out-of-range stored value can set up the gallery with a broken row height. It should fall back to something sensible.

Today the LibraryWindow constructor builds the layered widgets (main area, sidebar column with its one-pixel edge, gallery area, header area, viewer backdrop), the alert presenter and the WindowBridge. It fills none of the chrome. The header test creates a LibraryHeader itself in `headerArea()`, and nothing creates a sidebar. The bridge's fullscreen callback only stores `fullscreen_`. The row height is read as `settings.value(rowHeightKey, 190.0).toDouble()`, which turns a non-numeric value into zero and accepts any number.

I want the window to own its chrome. After StoreAlerts I construct a LibraryHeader in `headerArea_` and a Sidebar in `sidebarColumn_`, keeping it in a new `sidebar_` member that starts as nullptr. Parenting the sidebar to the column, rather than to the main area, means the existing slide needs no new code. `layOutLayers` already shifts the column by `shownWidth - sidebarWidth`, so the sidebar only needs a fixed geometry of (0, 0, sidebarWidth, height) inside it. The edge widget was created before the sidebar, so the sidebar would stack above it; I raise the edge afterwards to keep the line visible. For full screen, I route the bridge callback through a small `setFullscreen` that still records `fullscreen_` and then passes the state to the sidebar, probably so it can adjust its top spacing. For the row height, I run the stored value through the existing row-height validation instead of `toDouble` with a hard default. That way bad data gets clamped or replaced in one place.

There is an ordering risk. `sidebar_` is dereferenced in `layOutLayers` and `setFullscreen`, but it is only assigned partway through the constructor. `layOutLayers` runs from the sidebar animation lambda, and I still need to check that nothing calls it, or fires the bridge's fullscreen callback, before the sidebar exists. If something does, it has to be reordered or guarded.

Other code has to follow. The header declares `class Sidebar`, the new member and the new method. The header test can no longer build its own LibraryHeader, because there would then be two. It should find the window's header with `findChild` and assert that one exists. Tests should also check that the sidebar sits inside the column and moves when the sidebar is hidden or shown, that toggling full screen reaches the sidebar, and that a garbage or out-of-range stored row height opens with a valid value.